Clicking Cancel on an account form throws away whatever the user has typed without warning. Cancelling a form with typed, unsaved changes should ask the user first, so that a slip of the mouse does not silently lose work.

Cancelling is about to gain a confirmation step whenever a form's fields hold typed changes. Two ledger tests reach Cancel with changes still typed. In the duplicate account number case, the fields are still filled after the "already in use" message. In the case where another station changed the account, the typed name is still there. Both tests click cancelButton() straight away, with no answer queued on the prompts() fake. Once the prompt appears, these tests would stall or fail instead of closing the form. So in each I queue Button::Yes, which in these tests gives up the typed changes, just before the click. I queue it after the existing messages() assertions, which still expect exactly one message.

The same pattern probably needs a look in other window tests, for example the money-in and spend-money ones. Values the program fills in itself, such as a new general-journal line's preset side and amount, must not count as typed. Otherwise a plain cancel would prompt for nothing. The tests should pin down that Cancel with typed changes asks first, and that the chosen answer really discards and ends editing.